The date and time tests break on machines with newer locale data. For the United States region, the formatted time now has a narrow no-break space before "AM" instead of a plain space, so an exact comparison with "10/10/08 9:05:00 AM" fails even though the output is correct. The tests should pass with either kind of blank. They should still check that a blank is there and where it sits.

Separately, the table of backup-time strings expects "2008-10-10" (no time part) to be rejected, but the reader does not reject it. The table should state what reading at fixed places really gives for such strings.

Two tests in this file compare the output of TekstDatyCzasu for an American QLocale with a literal string containing an ordinary space before "AM". Which blank appears there comes from the locale data that Qt uses. Older data gives U+0020 and newer data gives a narrow no-break space. The function is doing the right thing, so the expectation is what needs to change.

I don't want to pin one particular blank. That would only move the failure to the other kind of machine. Loosening the check to a substring would stop verifying that the blank is in the right place. My plan is a small helper, ZwyklymiSpacjami, that maps every character with QChar::isSpace to a plain space and then compares against the existing literal. This keeps the position and count of blanks under test and ignores only their kind. I'll apply it in KrótkaDataIDługiCzasRegionuBezStrefy and in the loop of RegionBezUstawienJestPolski. The Polish expectations have no AM/PM marker, so they don't need it.

The second issue is in CzytaDatęIGodzinęZeStałychMiejsc. As the test name says, CzasKopii takes the date, the hour and the minutes from fixed positions in the text. For "2008-10-10" with no blank, the hour comes from the first characters ("20") and the minutes from the last two ("10"). The date is therefore accepted with a time of 20:10. The table claims this input gives 0, which does not match the function. I'll correct that row to kDzien20081010 plus 20:10 as a fraction of a day. I'll comment it so the reason is obvious.

I also want three edge cases next to it. "2008-11-03" should give a date 24 days later at 20:03, which shows the minutes really come from the end and the date from the front. "2408-10-10" makes the hour 24 and should give 0. "2008-10-1x" makes the minutes non-numeric and should also give 0. The existing rows for a double blank, a one-digit minute, an empty string and non-ASCII text stay as they are. I need QString and std::string includes for the helper.